Writing each data element into the result document is the hot path of every read, and it costs more than it should. Every character of escaped text and every piece of the surrounding tags goes through separate string appends, and each append checks capacity and may grow the buffer. I want adding an escaped data node to be noticeably cheaper. The output must stay byte-for-byte the same, including the self-closing form for empty text, and the recorded tag and text offsets must not change. Per-line scanning of input while reading should also avoid needless work.

Today `ResultDocument::AddEscapedDataNode` builds the element piece by piece on `m_out`. It pushes '<', appends the name, records `tagEnd`, pushes '>', records `textStart`, and then calls `AppendEscaped(m_out, text, false, true)`, meaning text mode with engine escaping. After recording `textEnd`, an empty text shrinks back to `tagEnd` and appends "/>". Otherwise it sets `hasText` and appends "</", the name and '>'. That is many small appends per node. Inside `AppendEscaped`, each plain run and each escape is another append, and every one pays a size and capacity check. Because this runs for every value read, that overhead adds up.

My plan is to size the buffer once for the worst case and then write through a raw pointer. The largest expansion of one input byte is "&amp;amp;", which is 9 bytes, so I allow 9 bytes per text byte. Each name appears twice. The five fixed characters of the open and close tags fit within a slack of 8. That gives `start + 2 * name.size() + 9 * text.size() + 8`. After writing, I resize down to the real end. Shrinking never reallocates, so `base` stays valid for the whole write. The empty-text case rewinds the pointer to `tagEnd` and writes "/>", which fits in the same room. The `DataElement` offsets are computed as pointer differences from `base`, so they mean exactly what they meant before.

For the text itself I add a pointer-writing twin of the text branch of `AppendEscaped`. It copies plain runs with one `memcpy` each, driven by the same `kClasses` table. It maps '&', '<' and '>' to their engine-escaped or plain entities, turns forbidden bytes into a space, and passes quote, tab, line feed and carriage return through unchanged. High bytes still go through `AppendAnsiCharAsUtf8` into a small temporary string. That path is rare, and reusing it keeps the encoding in one place; its output has to stay within the 9-byte bound. I considered just calling `m_out.reserve` before the existing appends. That removes reallocations but keeps every per-append check, so it does not reach the real cost. `resize` zero-fills the worst-case region, but that is a single fill rather than many checks. `AppendEscaped` stays as it is for attributes and other callers, so the two versions must stay in step.

In the same pass I am changing `LineSource` to check once, at construction, whether the text contains any NUL. `Next` then skips the per-line `memchr` when there is none. When a NUL does exist, truncation at the first NUL in the line behaves as before.

A test should compare the new path with `AppendEscaped` for every byte value 0 to 255, with and without surrounding plain runs. It should check the empty text, which must give `<name/>` with `hasText` false, and text made entirely of '&', which exercises the maximal expansion. It should also pin `tagStart`, `tagEnd`, `nameLen`, `textStart` and `textEnd`, and confirm that `m_out.size()` ends exactly at the written end. For `LineSource`, the tests should cover input with and without embedded NULs.